The batch-add sheet publishes a long list of getters, such as templateRecord, rows, sharedRow, quickInput, rowWidgets, rowsSection, fillButton, addRowButton, summary, saveButton, saveAction, form and openBox. Only its test uses them, and they tie the public interface to the sheet's internals. The view should offer only what real callers need. Its test should work the sheet the way a person does, through section titles, field labels and named buttons. Counts, titles and warning or duplicate wording are checked by rule tests elsewhere, so this test only needs to cover the sheet's own behaviour.

At present the fixture reaches straight into the view. It reads the shared and quick boxes through sharedRow and quickInput, the rows through rows() and rowWidgets(), the buttons through fillButton, addRowButton and saveButton, the save action through saveAction, and the duplicate alert through openBox. It also checks model state, such as templateRecord().date, text and statusID, instead of what is on screen. Because of this the header has to keep a dozen getters public, along with the members they expose, and any restructuring of the form breaks the test even when the user sees no difference.

I want the test to find things the way a user would. For a field box, I look for the FormSection whose title matches ("Общие поля", "Быстрый ввод списком", "Статус и даты для всех") and take the visible widget labelled with the field's name inside it, using the existing visibleIn helper. Buttons and the summary label are found by object name: saveBatch, fillFromQuick, addRow and batchSummary. The save action is the QAction named saveBatch, and the alert is any visible QMessageBox under the view. I still need to confirm that the view really sets those object names and titles. Otherwise lookups return null and the test crashes instead of failing cleanly. A friend declaration or a test-only subclass would also work, but either one keeps the coupling to internals, which is exactly the problem.

Rows need care. Row widgets seem to be put on screen on a later event pass, so before collecting them I flush posted MetaCall events. I also keep only the visible BatchRowWidget children, because a deleted row may linger until deferred deletion and would otherwise shift the indices. Column values now come from each row's cell text rather than from BatchRow values. The rows count comes from the section title that starts with "Строки".

Checks on model state become checks on what is displayed. The stamped order date is read from the QDateEdit in the status section, and the kept status is read from the StatusPicker combo's current text. The typed client survives a hide and show, which I confirm from the line edit itself. The fresh-batch title check can go, since titles belong to the rule tests. The full duplicate message also moves out of this test. Here I only assert that the alert lists three bullets and that going back keeps the rows with two warning lines on the second row. The "3 заказа · 3 клиента" summary and the "Сохранить 2 заказа" button text stay, because they show the sheet wiring its label and button to live input.

On the header side, templateRecord, rows, sharedRow, statusPicker, quickInput, rowWidgets, rowsSection and the button, summary, action and form getters all go. title() stays public because the test still uses it, and so do fillFromQuick and the other real entry points. openBox is still used inside the view, so I move it to private rather than delete it. The includes in the test change to match: StatusPicker and QDateEdit come in, and EditorRows is no longer needed. The record editor test is getting the same treatment, and it is probably worth keeping the two fixtures' helpers alike. In the editor fixture that means a view lookup by type and a visible-box lookup.

The rewritten tests should still pin down the following behaviour. Setup runs once per presentation, so focus and typed text survive a re-show. Separator-only lists make no rows and stay as typed. Return in a quick list makes rows, saves nothing and focuses the first cell. Deleting a row removes only that row and its lines. Ctrl+Return saves in order. Going back from the duplicate alert keeps the rows, Escape stores nothing, and confirming stores the record.